The session picks the SDK video colour format per machine, using I420 only when a probe root view reports hardware support and BGR24 otherwise. The video widgets now convert I420 themselves, off the GUI thread. The format should be I420 on every machine, with no probing at start-up.

Today LiveCalls::chooseColorFormat creates a root view through iLiveCreateRootView just to read hardwareSupport(), then destroys it. It returns I420 when that call returns 1. It returns BGR24 when it returns anything else, or when no view could be created. ClassSession::start feeds the result to setVideoColorFormat. Our video widgets now take I420 and convert it themselves off the GUI thread, so a BGR24 fallback only adds a second frame path to keep working. The probe also builds and tears down an SDK view for nothing.

I'll delete chooseColorFormat and its declaration and comment in the header. I'll also drop the iliverootview.h include. In start, setVideoColorFormat gets ilive::COLOR_FORMAT_I420 directly, with a short comment saying why. The header comment about frames gets a wording tweak only. A test should check that start always sets I420, including on a machine where hardwareSupport() is not 1. Whether any BGR24 handling left in the widgets is still needed should probably be checked.